The editor window picks its notice icons by typing out bare strings such as "error" and "warning" at every call. A typo silently shows no icon, and nothing ties these strings to the modes the message window actually understands. The "success" mode is even spelled oddly. The notices in the topic save and read paths should name their mode in a way the compiler checks, so that a misspelling fails to build. What the user sees should stay the same.

In the topic save path, saveTopicFile reports a failed save in three places. One is when the file changed on disk. Another is the automatic-save conflict, which is guarded by conflictTold_. The third is when a store error is caught. readAgain reports a read failure. Each of these calls notice with a literal QStringLiteral("error") or QStringLiteral("warning"). The message window matches these texts to choose an icon, and any other text shows no icon. So a slip in one literal fails quietly. I am adding named constants in a mode namespace next to NoticeWindow's declaration: Error, Success, Information and Warning. Their values stay exactly the texts the message window already expects, including the odd "sucess" spelling, so behaviour does not change. An enum is tempting, but notice and NoticeWindow take a QString. Switching the type would ripple through every implementation and every test double. Named QString constants keep the interface and still make a wrong name fail to compile.

Here I swap each literal for ui::mode::Error or ui::mode::Warning. The headline, detail text, button caption and keyboard argument stay untouched. This file needs the header that declares the namespace; I still have to check that it is reachable through the existing includes. Other callers, such as readSettings and TTopicEdit, need the same treatment. A test should check that each constant equals the text the message window recognises. It should also check that a failed save still shows the error icon with the same two lines.